Every log message goes through EvDebug::RefreshInstance, which reads two separate thread-local values: the calling thread's cached id and the thread's stack of thread-level instances. Because the library can be loaded as a shared object, each of those reads may cost a call into the thread-local lookup routine. That is a real per-message cost on the hottest path. The wanted outcome is that the per-message path reaches the calling thread's id and its stack more cheaply. Behaviour must not change: ids are still cached per thread and asked for again after fork, the stack still starts null, and it is cleared when the thread ends.

Today the file keeps two unrelated thread_local objects. One is t_threadId, filled lazily by callingThreadId() through kyos::threadId() and reset to zero in a forked child by a pthread_atfork handler. The other is t_threadStack, a raw pointer to the thread's EvDebugThreadLevelStack, set on the first ThLvlInst_Push and nulled by the ThreadStackHold destructor at thread exit. RefreshInstance reads both on every message: it gets the id, stores it into m_threadId if it changed, then peeks the stack's top.

Under the default TLS model for code that may sit in a shared library, each of those accesses can go through a lookup call, so every message pays it twice. I want one cheap access that reaches both values. To do that I put the id and the stack pointer side by side in one small struct, ThreadLogState, hold a single thread_local t_log of that struct, and mark it with the initial-exec TLS model. RefreshInstance then takes a reference to t_log once and reads both fields through it. callingThreadId takes that reference as an argument, so it does not go back to TLS a second time.

I could just add initial-exec to the two existing variables and leave them separate. Grouping them keeps the per-message path at one TLS address computation and keeps the two values on the same cache line, so I prefer the struct. The cost of initial-exec is that the object has to fit in static TLS. The library is linked into its processes, and a late dlopen should still find room for 16 bytes in the reserve the C library keeps for such modules. I'll write that assumption into the comment so nobody grows the struct carelessly. t_threadStackHold stays a separate, ordinary thread_local: it owns a shared_ptr and has a destructor, and only the push path and thread exit touch it.

The struct has to be trivially initialized to {0, nullptr} so it needs no dynamic TLS initialization, which would otherwise add back a guard check on each access. The fork handler now clears t_log.id. Because of that, the handler has to be defined after the struct and t_log, so I move the id code down from the earlier namespace block. The hold's destructor nulls t_log.stack, and ThLvlInst_Push sets t_log.stack when it first creates the stack. ThLvlInst_PeekTOS reads t_log.stack directly.

Edge cases to keep: a forked child must ask for its id again and not reuse the parent's; a thread whose hold has been destroyed must read a null stack. ThreadStackHold's destructor still runs at thread exit and clears the pointer, so a late message on that thread falls back to the non-thread-level path. Nothing else in the file should still name t_threadId or t_threadStack. Other files that may refer to them need a check.

Tests should pin down several things. Messages from two threads record different ids in m_threadId. After fork, the child records its own id. Pushing a thread-level instance makes RefreshInstance and ThLvlInst_PeekTOS return it on that thread only. After the thread ends, no dangling stack pointer is used. A build check that the library still loads via dlopen would also be worth having.